Several test sources have drifted from the formatting style the project wants. Class and struct braces sit on the same line, wrapped calls pack several arguments per line, trailing comments use two spaces, and wrapped expressions leave `+` at the end of a line. This file of list-search, quantity and shortage-report tests for `Lib_FrmCons3` is one of them. Every later edit to these files brings unrelated whitespace churn and fails a style check. The file should be brought into line with the agreed style, and the tests must behave exactly as before.

This file holds the fixtures `BusquedaLista`, `CantidadesLista` and `FaltantesLista` and their table-driven tests. Its layout follows a different convention from the one the rest of the code base is moving to. Class and local `struct Caso` definitions open their brace on the same line as the name. Long calls such as `muestra`, `QTest::sendKeyEvent`, `rs.Open` and the `.arg(...)` chains pack as many arguments as fit on each line. Trailing comments are preceded by two spaces, and the `SCOPED_TRACE` concatenation breaks after a `+`. The `filas` table puts three rows on each line, and there is a stray double blank line before the quantities section.

Nothing here is wrong at run time. The problem is consistency. Any formatter run over the file would rewrite large parts of it, so a real change would drown in whitespace. Sibling test files need the same treatment. They are the list-consultation tests, the vouchers lookup tests (whose includes are also out of order) and the posting tests, and they should all come out the same way.

I want to apply the formatter to the whole file rather than fix spots by hand, so the result is exactly what the tool will reproduce later. That means the style gets stated in the formatter's terms. Braces for classes and structs go on their own line, and arguments or parameters are not bin-packed once a call wraps. Trailing comments get one space before them. Binary operators lead the continuation line. The column limit stays where it is, which is why `kArticulos` now fits on one line while the longer `kConCantidad` initializer still has to break. Hand-tuned alignment would just be undone on the next run.

The risk sits in the string literals. Several expected SQL statements contain significant double spaces, such as "VT_CLIENTES  where" and "ORDER BY CODIGO   ". They must stay byte for byte the same, because the tests compare them against `consultas().last()`. In this file the formatter only moves whole adjacent literals onto new lines and re-indents them, and it does not touch their contents. I still have to check that no literal was split or joined in a way that drops a space. Where a literal is split inside a string, as in the vouchers file, the pieces must still concatenate to the same text. The same care applies to `QString(23, ' ')` and the quote-doubled inserts in `FaltantesLista::SetUp`.

Tables such as `casos` and `filas` change only in layout. Each row keeps its fields in the same order, and the comments stay attached to the same rows. So the order of the cases, and any selection state that carries over from one case to the next in `SearchBoxSelectsTheFirstRowByPrefix`, is unaffected. Removing the extra blank line and re-indenting comments changes no declarations.

As for verification, no test logic changes, so the existing suite is the check. Every test in the file should pass with the same assertions as before, including the exact SQL text and the shortage rows. A second formatter pass over the file should produce no further edits, which proves the file now matches the configuration. I'll do the same for the other affected test files so the style check passes across all of them.